Which serial device a COM number (com1 to com8) is bound to is forgotten every time the program closes. A user who ties a COM number to a particular adapter has to bind it again after each start. The binding should be saved with the other settings in the settings file and restored when the settings load. Device names such as stable /dev/serial/by-id paths can be long or carry blanks, and they must come back exactly as written. Ports that have no binding should leave nothing in the file.

Today IniLaden reads the plain settings section through WerteUebernehmen and the extras through ExtrasUebernehmen. IniSchreiben writes both back as integers with Ini_PutInt. Port bindings are held by ComBindungSetzen and ComBindungLesen, but this file never stores them, so a restart loses them. The ini store now has Ini_PutString and Ini_GetString, which write quoted text and read it back. That gives me a way to store device names unchanged, including surrounding blanks and values over 80 characters.

I'll give the bindings their own section, EINSTELLUNGEN_BINDUNGEN, rather than adding them to the integer tables. The values are text, and each port is keyed by a tag built as "com" plus the port number, for ports 1 through RS232_PORTS. That bound and the section constant come from headers I still need to check, probably ops/portbindung.h and the settings header. On loading, I only call ComBindungSetzen when Ini_GetString returns a positive value. A missing or blank entry therefore leaves that port's current binding alone, and a null store returns -65, which counts as nothing found. On writing, I skip empty names so unbound ports leave no entry, and I stop at the first nonzero return code, matching how IniSchreiben chains its other writes before Ini_WriteToFile.

A test should bind a port, write the settings, clear the binding, load again, and check the exact name comes back, ideally a long stable path. It should also check that an unbound port writes no comN item and that loading leaves that port unbound.